In the form overload of `takeInTexts`, the Edit, Memo and Label branches each repeat the same logic: compute the taken text, compare it to the current text, and set it if it differs. I want that repetition collapsed so the per-control behaviour lives in one place and stays consistent when it changes. Behaviour must not change.

Right now `takeInTexts(Form &)` loops over `form.components()` and uses `dynamic_cast` to recognise an Edit, Memo, Label or DataSetComponent. For the first three it runs an identical block. It calls `takenText(control, control.text())` and calls `setText` only when the result differs from the current text. A DataSetComponent is passed on to the `ClientDataSet` overload. The three copies differ only in the static type, so any later tweak has to be made three times.

I'll define a generic lambda, taking `auto &`, once before the loop and call it from each branch. A generic lambda keeps static dispatch, so each control type still resolves its own `takenText` overload and its own `text`/`setText`. A common base-class pointer would not guarantee that. Turning it into a file-level template would also work, but it would widen the file's surface for a purely local helper.

The cast order and the DataSetComponent branch stay as they are, and the now single-statement branches can drop their braces. Existing tests should still pass. A useful check is that a control whose taken text equals its current text does not get `setText` called.